The layout registry rejects bad calls and failed module loads without a word. A host that passes a null name, layout or path, or an empty library path, just gets nothing back. When a layout module fails to load, the caller sees only false and has to ask for the reason separately. I want the registry to report these cases through Qt's normal logging, so hosts can control them with QT_LOGGING_RULES, like any Qt library. Null arguments are host bugs and should show by default. Failed loads should be available on request but quiet otherwise.

Today every public entry point of LayoutRegistry guards against a null argument with a bare early return. That covers registerLayout, unregisterLayout, findLayout, loadLibrary, unloadLibrary, releaseLibraryIfMarked and forgetLibrary. loadLibrary also turns away an empty path, because the system loader would take "" to mean the host program. LayoutLibrary::load, when it fails, frees any half-loaded module, calls release() and returns false. None of these paths leaves any trace. A host that hands in a null pointer through a bug keeps running with a missing layout and no clue why. A module that will not load is only visible to a caller that thinks to query lastModuleError() itself.

I could add a callback hook that the host installs, or write straight to stderr. A hook means new API that every host must wire up. stderr cannot be filtered. Every host of these modules is a Qt program, so a QtCore logging category is the natural fit. It costs the hosts nothing and QT_LOGGING_RULES reaches it the same way it reaches any Qt library. The picture loader is getting its own category, "quarn.layout", in the same style, so I'll name this one "quarn.registry" and keep the two consistent.

The severities follow from who is at fault. A null argument is the host's bug, so it goes out as a warning. A failed load is something the caller already learns from the return value and from lastModuleError(), so it goes out as info. Declaring the category with a QtWarningMsg threshold makes warnings show by default and info stay off unless someone enables it. The six null-argument sites all say the same thing apart from the method name, so a small helper in an anonymous namespace keeps them to one line each. loadLibrary is the exception: it needs to say whether the path was null or empty, since those are different mistakes.

The load message should carry both the path and the reason. The path is a std::wstring. I'll convert it to QString and print it with %ls and qUtf16Printable, which keeps non-ASCII paths intact. The reason comes from quarn::platform::lastModuleError(). I want to read it after the cleanup and just before release(), so the message sits at the single failure exit. That relies on a successful freeModule not overwriting the recorded error. I still need to confirm that in the platform layer and leave a comment saying so. If it does overwrite the error, the read has to move before the free.

Because these now use QLoggingCategory and QString, this file's target has to link QtCore. It probably already does through the rest of the project, but I should check the build rather than assume. The behaviour of every guard stays as it is: the same early returns, the same return values. Only the logging is new. The checks also stay ahead of taking the locks.

For tests, I'd install a message handler and call each guarded method with a null argument. Each call should produce exactly one warning in "quarn.registry" naming the method, and the return value should be unchanged. loadLibrary with "" should mention "empty" and with nullptr "null". A load of a nonexistent module should produce no info line under default rules. With "quarn.registry.info=true" enabled, it should log the path and a non-empty reason.